When playback or export starts at a frame in the middle of a sound node, the first block is taken from the source sample nearest that frame's time. It is not the sample the node's own run, counted frame by frame from its first frame, would reach there. The two can differ by a sample, so a partial run does not match the whole run, and back-to-back cuts can gain or lose a sample. A run started anywhere should carry exactly the samples the full run carries at each frame, to the last one.

Today the SoundNode test expects the first block for a run started at time 1.5 to begin at Round(22050 × (0.25 + 1.5 − 1)), which is 16538 after rounding half to even. So the node places a mid-run start by converting the time straight to a sample. The node's whole run starts at the in point's sample, Round(5512.5) = 5512, and moves in 1470-sample frames at 15 fps. Time-based placement can drift from that frame-based position. The near-end check makes the same assumption: it aims the time 1000 samples before the end and expects exactly those 1000 samples.

What I want instead is for a run to be placed on the node's own frames. The origin is the in point's sample and each frame adds its frame's share. The reader side is moving the same way: TSoundTakeUp gains an End so a read can bring sound up to the end of the frame, and the reader keeps the run's frames before its first read. SourcePeriodStart drops out because periods are no longer placed from the time alone. I am choosing frame-exact placement over rounding the time better, because no rounding rule can agree with a cumulative frame count at every frame once in points fall between samples. The node's own code probably still needs a look to make sure it passes the take-up through.

The test should start the run exactly at the node's eighth frame, 22/15 s, and expect 5512 + 7 × 1470. It should pin the tail too: the 27th frame starts at 5512 + 26 × 1470 and holds the last 368 samples, which I assert from the file's frame count, followed by (1470 − 368) × 4 zero bytes. The next frame, 42/15, must send nothing.